In the scale table window, every column gets the same fixed width. The "Tenney height" and "Higher primes" titles are longer than that width, so their headers show up cut off. Each column title should be fully readable, and the other columns should keep their usual width.

Right now fillTable in TableWindow turns off stretching of the last section, aligns headers left, and then resizes every section to the same columnWidth. That width fits the original eleven titles. The two later ones, "Tenney height" and "Higher primes", need more room, so they get clipped. I don't want to hard-code bigger widths for particular columns, since that depends on font and style. Instead, each section becomes the larger of columnWidth and header->sectionSizeHint(column). Columns that already fit stay at exactly columnWidth, and only the long titles widen. I need std::max, so <algorithm> has to be included.

The test that loops over the thirteen columns currently requires every width to be 75, and that will fail for columns 4 and 12. It should still require 75 for every other column. For every column, it should require the width to be at least sectionSizeHint, which pins down that no title is cut.